The spectral band layout (36 bands, 380 to 730 nm in 10 nm steps) is spelled out separately in several places. The preflight file builds its own list of SPECTRAL_nnn field names. The spectral format line and the test reference have their own loops. One preflight message even hard-codes "380 to 730 nm" in its text. If the band range ever changes, these copies will silently disagree. The band range and the field names should come from one place everywhere, including in user-facing messages.

Right now the preflight code has a local spectralNames() helper. It builds a static list of "SPECTRAL_%1" names by walking colour::kFirstBandNm in kBandStepNm steps for kBandCount bands. smoothingPreflight passes that list to valueColumns to find the spectral columns. specPreflight's "Fewer than %3 spectral values" message fills in the count from colour::kBandCount, but "380 to 730" is written into the string literally. Meanwhile SpectralFormatLine in MeasurementKind and smoothingFieldNames in the tests each loop from 380 to 730 by 10 themselves. So the range is defined at least four times, and only some of those copies follow the colour constants.

I'm putting the band facts and the field-name list into a small shared header, SpectralBands.h. It holds kSpectralBandCount, kSpectralFirstNm, kSpectralLastNm, kSpectralStepNm and SpectralFieldNames(). colour's kBandCount, kFirstBandNm and kBandStepNm become aliases of these, so existing users of colour:: keep compiling. I'd rather have a neutral header than make everything depend on the colour module for a string list, and the format-line and test code don't otherwise need colour at all. In the preflight file I drop spectralNames() and call SpectralFieldNames() directly. The message gets %4 and %5 placeholders filled from the first and last wavelengths. The argument order matters: the first .arg call takes a row count and file, then count, first and last in that order, so %3, %4 and %5 line up.

A test should check that SpectralFieldNames() yields 36 names from SPECTRAL_380 to SPECTRAL_730. It should also check that the spectral format line is unchanged byte for byte, trailing space included. Finally, the few-bands finding should still read "380 to 730 nm".